Hosts that sell through a store have no way to pass their transaction updates to the purchase signals. The update source the signals use never delivers anything, so when purchaseCompleted records a free trial, the shared tracker waits on a stream that stays silent, and the conversion from trial to paid is never reported. A host should be able to supply its own source before it reports purchases, so that the paid renewal of a stored trial produces the conversion signal exactly once. Identifiers beyond double precision must still match exactly.

Today `StoreTransactionUpdates::current()` always returns a source that never delivers. `TrialConversionTracker::shared()` is a function-local static built once from that value, and it keeps it in `updates_` for its whole life. Even if `current()` could return something else, the shared tracker would already have fixed its source on first use. I add a static `setCurrent`, where null puts back the silent source. On its own that is not enough. The tracker also has to look up the source each time a watch starts, not once when it is built.

So the tracker holds an `UpdateSource` function instead of a pointer. `shared()` passes `&StoreTransactionUpdates::current`, and the existing pointer constructor wraps its argument in a lambda, so callers that inject a fake keep working unchanged. Each watch becomes a small `Watch` holding the source and its observation. The source stays alive for as long as its observation does, even after a host clears or swaps `current`. Because `source` is declared first, the observation is destroyed before it. `endWatch` runs from inside the source's handler, so there it releases only the observation. The source itself goes only when the next watch replaces it or the tracker is destroyed, which avoids freeing a source while it is still running its own callback. `startObservingTransactions`, the destructor and `isObserving` need the same small changes. I also document the timing rule: a watch uses whichever source is current when it starts, so hosts must set theirs before reporting purchases.

The test goes through the public entry point. It sets the fake as current and restores null with a scope guard. It reports a trial whose originalID is 2^53 + 1, then checks the freeTrialStarted signal, the stored trial, and that one observation is open. A transaction for the neighbouring ID must produce nothing, because a lossy conversion through double would make the two IDs equal. Delivering the matching paid transaction twice must give exactly one convertedFromTrial, with the expected keys and the 9.99 value. After that, lastTrial should be cleared and no observations should remain open.